The document's history and the track recorders each work out epoch boundaries on their own, separately from the epoch marks the reader already produces for every line. They should all follow the reader's marks, so the history's accuracy ring and the recorded tracks agree with the reader on where each epoch begins and ends.

Today COrvaneDoc keeps its own EpochDetector in m_epochs. It feeds each line's record in OnReceived and adds the ended epoch to m_history. The KML and GPX recorders keep another detector, seeded in Start with the known record. Each line of a batch reaching OnReceived already carries the reader's EpochMarks in line.epoch, built by EpochEnd. Keeping private detectors gives two views of the same boundaries. I make line.epoch.began the single signal, and I pass the marks into Recorder::Add. The log recorder ignores them. The track recorder writes m_last as a point when an epoch begins after the first one it saw. So the epoch already under way when recording starts, which may still hold an earlier source's values, is not taken.

When an epoch begins, the record after the line before is the last epoch as it ended. Inside a batch that is the previous line's gps. At a batch's start it is m_gps, but only once the source has given a line, so I add m_bLineSeen and reset it in StartSource. EpochEnd has to mark the very first line as a beginning, or the first epoch never closes. Tests must build ReceivedLine with EpochEnd marks. They should pin down that each epoch reaches the history once, including a line handed a second time inside the epoch it began. They should also check that the KML track skips the epoch under way at the start.